Nothing records what the program does to messages. A message is deleted, or an archive is exported, and afterwards nobody can tell who did it, from which front end, against which main unit, or what became of each message. We want an operations history: each run that changes messages writes one entry listing every message it touched and its outcome. The history should be viewable from the main window's settings menu. If the history cannot be written, the operation must still complete, and the user should be told once in a way that does not interrupt their work.

Today the main window's constructor sets up status bar panes and sizing. OnCommand dispatches settings commands such as kLogin, kLogout and kBackupSettings, and nothing in this file knows about any log. The logging core lives in its own oplog module: operations record entries, the FTP login reports the main unit's host and user, and the archive export writes an entry. What is missing here is the window's share of it. The log has to know it is running under the window rather than the CLI, so RunCli sets FrontEnd::Cli and the window sets FrontEnd::Window at construction. It also needs somewhere to report an unwritable log, and the user needs a way to open the history.

For the warning, I register a callback with oplog::SetWarning. It writes the text to std::cerr with a "plova: " prefix and shows it on the status bar. A modal box would be the obvious alternative, but the deletion test requires that a blocked log folder leaves the shown messages as just the success text. The status bar tells the user without stopping anything. The callback captures this, so the destructor clears it with SetWarning(nullptr) before teardown, so nothing calls back into a dead frame. For viewing, a kOperationLog case calls a new showOperationLog, which runs a COperationLogDlg over oplog::ProcessJournal() through RunDialog, the same way the other dialogs run. The declaration goes in the header, and the menu table gets a separator and the "操作履歴を表示..." item.

The tests should check that the settings menu now has 15 items and that the log item is enabled even without a box folder. A deletion should produce one entry attributed to Window, with every row and its outcome on each side. A file placed where the log folder should be must not stop a deletion. I use a LogFolderScope helper so each test gets its own temporary state folder.